Java output runs every emitted source line through the Unicode-escape protection. A line that has no backslash can never need that fix, so calling it is wasted work on large listings. Java output should only pay for the fix on lines that contain a backslash, and otherwise stay exactly as it is.

Today SourceLineGuard sets Out.SourceLineFix to ProtectUnicodeEscapes for Java with no filter, so every line goes through the callback. The comment-end case already has a filter: SourceLineFixLast lets the guard skip any line that does not end in a backslash. Java escapes can sit anywhere in the line, so a last-byte filter does not fit. What I need is a "line holds this byte" filter. I'm adding SourceLineFixByte next to SourceLineFixLast, widening the comment on it, and setting it to '\\' in the Java branch. The destructor has to reset it alongside SourceLineFixLast so it can't leak into a later guard.

The writer that checks SourceLineFixLast still needs a look, and it has to learn to check SourceLineFixByte with a search of the line. A test should pin down that Java lines with \u escapes are still protected, including a backslash at the very start or end of a line. It should also check that plain lines come out byte-for-byte unchanged, and that after the guard ends a non-Java target sees no leftover filter.